A detection row's status is stored as the Chinese caption the window displays ("未处理", "已经清除", "清除失败"). The removal and quarantine code and the tests compare and assign these display strings. Status should be a typed value, with the caption chosen only where the table shows it.

Today DetectionRow::status is a std::string. The quarantine-and-remove path assigns StatusRemovalFailed or StatusRemoved, string_view constants declared in the ResultActions header. The unhandled caption lives as StatusUnhandled next to the row struct. So the model's state is the UI text, and every test checks literal Chinese strings. I'm turning status into a scoped enum with Unhandled, Removed and RemovalFailed, defaulting to Unhandled. That way a new row needs no caption, and a typo can't slip through as a silent new state. The table model maps the enum to the three captions in one switch and falls back to "未处理". It now builds the QString with fromUtf8, because the text is a string_view.

In this file the change is mechanical. The fail lambda, the index-append failure branch and the success branch each take the enum value in place of the old constant. ResultActions::removeTicked needs the same edit, and the old string constants go. Tests should assert the enum values: Unhandled after a scan, RemovalFailed for a removal that fails or a quarantine that fails, and Removed on success. The table test should still show the selection surviving a status change.